The aggregate-statistics pass in Estats::computeAggregateStats runs many small n×n products whose second operand is a transposed per-slot H_t or J_t matrix, and it repeats them every time. This sits in a hot loop. Those transposes do not change per call, and the forward pass already sets up per-slot, per-time data. I want this pass to stop paying for transposed-operand products again and again. The numerical results must stay exactly as they are today.

Today the cross-moment update for t < tau - 1 adds omt_{t+1} H_t' and Xit_{t+1} J_t' into sPsij. It does this by calling gemm with the transpose flag set on frames of dtjsa_Q_Ht[j] and dtjsa_Q_Jt[j]. The Xit recursion later does the same with H and J. I'm moving the forward-pass constructor, EstatsForward, to store transposed copies FtT, HtT and JtT for each active slot and each time step. It builds them with a new hemsmall::transpose helper, and the reduced-predictor products in run() switch to those copies and a GrT scratch. Here I only need to point the gemm calls at frame(fw.HtT[j], t) and frame(fw.JtT[j], t), or at t - 1 in the Xit update, with the flag cleared. I could leave the transpose flag and optimise gemm itself, but storing the copies once reuses what the constructor already builds and keeps gemm unchanged.

The subtle point is the time index in the Xit update. H and J there are the step t-1 matrices, probably frames at t - 1, so the stored frames must be read at t - 1, not t. I still need to check how H and J are defined there. The copies exist only for active slots, so I should confirm this loop never reaches an inactive j. I also need to confirm fw is built before this code runs. A test should compare sPsij, Xit and the final aggregates against the earlier outputs, to rounding error, over several slots. It should include tau = 1, where the cross term is skipped, and a slot that is inactive.